The C++ sources, tests included, are not formatted consistently. Include blocks are grouped in different ways from file to file, with stray blank lines between Qt, gtest and standard headers, and a file's own header is not always listed first. Wrapping of long calls, lambdas, brace initialisers and parameterised test tables differs by hand as well. I want the code brought in line with one automatic formatting style so that any file can be reformatted with the tool and come out unchanged. That keeps reviews free of whitespace noise. Behaviour and test names must not change.

Today the widget message box tests, and their neighbours such as the exception display, temp file, file dialog and main window sources, are wrapped by hand. In the message box test file, the include of "platform/dialogs/WidgetMessageBox.h" is followed directly by the test helpers. The Qt headers, gtest and ostream sit in separate blocks with blank lines between them. The ButtonsTest table is broken across lines in a way no formatter would produce, and calls like ShowWidgetMessageBox and ShowMessageBox wrap their arguments differently from one test to the next. None of this is wrong at runtime, but running the formatter over these files would rewrite them, and that is the real problem.

The cause is simply that the code was never run through the formatter, or was written against different settings. So I am not hand-tuning layout. I want to apply the formatter and accept what it produces, so that the files reach a fixed point and later edits only touch what they mean to touch. The other choice would be to loosen the style until it matches the existing layout. I reject that because the existing layout is not consistent enough for any single set of rules to match it.

The style the output reflects is fairly clear from the results. A file's main header comes first, followed by one blank line. All remaining angle-bracket includes form a single sorted block, which is why the blank lines around gtest, ostream, set and unistd go away. Arguments are bin-packed up to the column limit. A call breaks after its opening parenthesis when the arguments then fit on one line. A lambda passed as the sole argument hugs the parenthesis when the whole call fits on one line. Short template declarations stay on one line with the function, as with Named. Parameterised test tables align under the first value of ::testing::Values.

One edge case is include order. Merging the groups lets the sorter move headers. In the exception display test, Exception.h now follows ExceptionDisplay.h instead of coming first. If ExceptionDisplay.h relied on Exception.h being included earlier, the build would break. If it still builds, that confirms the header stands on its own. Within the merged block, ASCII ordering puts the Q-prefixed headers before gtest and the standard headers, and this matches the existing relative order, so nothing else moves. The non-ASCII strings in QStringLiteral may count differently against the column limit than the editor shows. I take the formatter's breaks as they come and do not adjust them by hand.

Besides the message box test, the same pass touches the other test files and main window source shown above, and probably any other source that is out of line. Doing them together avoids a mixed state where some files are formatted and others are not. The style settings themselves need a look, so that everyone's tool applies the same rules.

As for checking, nothing here should change behaviour, so no new test is needed. The whole suite should build and pass as before. The instantiated parameter names, such as ok_cancel, yes_no_cancel and the temp path cases, must come out identical, because the name lambdas and case structs are untouched. The real check is that running the formatter again over every touched file produces no further edits.